The long-line benchmark reports only the median time per typed character. A median hides the occasional keystroke that stalls badly, and on a multi-megabyte line those outliers are what a user feels as a hitch. The benchmark should also report, for each line size and layout (unwrapped and wrapped), the worst single typed-character time it measured. That lets regressions in tail latency show up next to the median rather than being averaged away. The table header and rows should stay aligned, and the existing ratio summary line should stay as it is.

Today Measure times each typed character into a typing vector and each caret key into a moving vector. It stores only bench::Median of each in Figures, along with wrapSeconds and tailUs. main prints a six-column table: line, layout, wrap s, type us/key, caret us/key and tail move us, one row for 1 MB and one for the large size. The per-key samples already exist, so the worst case is simply being thrown away after the median is taken.

I'll add a slowestTypeUs field to Figures and fill it from the typing samples with std::max_element, which needs <algorithm>. That is cheaper and clearer than sorting the whole vector or adding a percentile helper to the bench namespace. A high percentile such as p99 would be more robust to a single scheduler hiccup. But with the modest number of keys per measurement that the command line allows, p99 and max are close, and the max is the honest "worst keystroke" figure I want to see. I'm limiting this to typing because the motivation is edit latency. Caret moves could get the same treatment later if needed.

The one edge case is an empty typing vector. Dereferencing max_element there would be undefined. Median probably already assumes samples exist, and keys presumably comes from a positive default or argument, but it's worth a quick check that keys can't be zero. I'm not adding a guard beyond what Median already relies on.

Both the header and the two row format strings need an extra %14s or %14.1f column. The arguments have to stay in matching order: wrapSeconds, typeUs, slowestTypeUs, moveUs, tailUs. The ratio line is left untouched. There's no unit test for a benchmark, so the check is running it once: the slowest column must be at least the median in every row, and the columns must line up under the new "slowest type" heading. Running it with PELLICOR_BENCH_ONLY set to unwrapped or wrapped should still print one layout with the wider header.